Hydraulic fluid volumes can drift outside the range that saving and loading accepts. For example, brake charging or a foreign pressure value in the published variable can drive a volume below empty. The saved volume keys and the model should agree on one physical range for tank volume, so saved states read back consistently.

Today the saved-key table gives the volume keys a finite range of 0 to 1000 litres, written as a literal. The model never holds the volumes to that range. BrakeCharge subtracts kBrakeChargeVolume from mfHS1V and mfHS2V without a floor. HydraulicSystemUpdate adds a pressure-difference term to each volume, and that term can be large if another add-on's pressure sits in the published variable. So a volume can go negative or past 1000, and the saved value then falls outside the range its key takes back.

I'll put a single kHydraulicVolumeMax of 1000 in the shared header and clamp every volume change to 0..kHydraulicVolumeMax. The saved-key range will reference that constant instead of its own literal, so the two can't diverge. Clamping at each step beats clamping only at save time, because the live model is then physically sane too. A test should pin down that repeated brake charging empties a volume at 0, never below, and that a huge pressure drop caps it at the maximum.